The main window's menus and menu items still carry designer-style names like `Game1`, `Club1`, `Options1`, `Pause1`, `ChangeNames1`, `TopTen1`, `OMusik` and `Rules1`. Their click handlers are named the same way, for example `ExitToMenu1Click`. None of these names say what the thing is. Some are misleading: `Rules1` is the help item, `TopTen1` and `TopTen3` are the mode-1 and mode-3 top tens, and `OMusik` is misspelled. Anyone reading or testing the window has to decode them. The menus, items and handlers should have descriptive names, and every caller and test should use those names, with no change in behaviour.

The window has four `QMenu` pointers and twelve `QAction` pointers. The header comments give each action's function key: F3 pause, F11 exit to menu, F12 exit to system, F4 and F5 the two top tens, F6 change name, F7 to F10 the options, F1 help, F2 about. `CreateMenus` builds the four menus with `addMenu` and the twelve actions through an `item` helper that ties each action to a member function ending in `Click`. Nothing about how this works needs to change. The problem is purely the names, which look like leftover designer defaults and read badly in the tests that drive the window.

I want one rule applied throughout. Menus get the suffix Menu: `GameMenu`, `ClubMenu`, `OptionsMenu`, `HelpMenu`. Actions get the suffix Item: `PauseItem`, `ExitToMenuItem`, `ExitToSystemItem`, `TopTenMode1Item`, `TopTenMode3Item`, `ChangeNameItem`, `SoundItem`, `MusicItem`, `EnglishItem`, `RussianItem`, `HelpItem`, `AboutItem`.

The top-ten items are named after `TopTenMode`, the field they select, instead of keeping a bare trailing digit. `Rules1` becomes `HelpItem` because it is the F1 entry under the Help menu, even though it opens the rules page. The handlers follow the existing `On...` pattern, such as `OnTitleClicked` and `OnMusicTimer`: `OnPauseClicked`, `OnChangeNameClicked`, and so on.

One exception is `OnExitToMenuItemClicked`, which keeps the word Item. That is probably to keep it apart from the game screen's Exit to menu button, which has its own handling.

I considered renaming only the worst offenders, but a half-renamed set would be harder to read than either the old scheme or the new one. The view interface's `EnablePause1` also has to become `EnablePauseItem`. That means the `TGameView` base declaration and any other implementations, probably a test fake, need updating too, and I still need to check where those live. `TogglePause` keeps its name because it already describes what it does.

Beyond the header and `CreateMenus`, other places refer to these names. The constructor disables the pause, exit-to-menu and change-name items, and the comment above `TFormGameView` mentions `Pause1`. The caption test builds a map whose string keys match the old member names, so those keys should be renamed as well, or the keys and members will drift apart. Any translation or caption table keyed by those strings needs a look. The game tests use the pointers directly: they trigger `PauseItem`, `ChangeNameItem` and `ExitToMenuItem`, they pop up `GameMenu` and send key events to it, and they call `OnExitToMenuItemClicked` directly to check that nothing is asked while the menu is showing.

There are no behavioural edge cases, since this is a rename. The risk is a stale reference, and the compiler will catch it for members and methods. It will not catch string keys or comments, so I will search for the old names by text afterwards.

The existing tests already pin down the behaviour and should pass unchanged apart from the names. Pausing and resuming stops and restarts `TickTimer`. Changing name mid-round resumes a round the dialog paused but keeps a pause the player set. The options menu is disabled during a mode-1 round. Change name is disabled in mode 2. Pause is disabled between match rounds. After an exit to menu the pause and exit items are disabled. The F3 and F2 shortcuts still sit on pause and about. The caption test with the renamed keys confirms that every item still gets its text.